The benchmark can only watch a program that draws straight on the Xvfb. It counts frames in the program's first top-level window and measures the X server's CPU beside the program's. I also want to run programs under a nested compositor such as weston. There the frames show in the compositor's output window, the compositor's CPU is what matters, and some variables must be unset so the program doesn't reach X instead. The run should also return each drawing it saw, so that delays from drawing to screen can be worked out afterwards.

Today WatchPlan carries a bare xServer pid and the program's environment on top of the driver's own. The frame counter watches the first top-level window mapped after the start. frameShare gives a new frame's size as a fraction of that window. DisplayServer already exists in the setup header with a name, pid and environment, but the watch knows nothing of it. So I move it here and give it two more things: the names to unset, and the X window whose frames count. A window of 0 keeps today's behaviour for the X server itself. WatchPlan then holds a whole DisplayServer in place of xServer, and xServerCpuNs becomes serverCpuNs.

A share of the window stops making sense once the watched window is a compositor's output rather than the program's own, because that window has a different size. So I state the frame size in pixels as frameArea, with 0 meaning the whole watched window. The players header follows with programFrameArea. The child now needs the server's environment and unsets as well as the plan's own settings. The inline fork in the watch code goes to a shared child-start helper, and the plan's settings are appended after the server's so they win. The CPU snapshot's environment variable also loses its X-specific name, and the scripts that set it probably need a look.

WatchResult gains every drawing in the watched window, in order, for the screen-delay code. A test should check a few things. With window 0 and frameArea 0, counts match the old whole-window behaviour. With a given window id, only drawings in that window are counted. Unset names are really absent in the child, and plan settings override server settings.